The clerk logon page, like the other console pages, runs its actions only through push buttons looked up by object name, including the unclear name "Button7". Setting the clerk password, clerk logon and clerk logout should be reachable as named commands from the application menu, without depending on those widget names.

Today `ClerkLogonPage::attach()` calls `find<QPushButton>` with the object names "bbtnSetClerkPwd", "bbtnClerkLogon" and "Button7", then hooks each one to its handler with `onClick`. This ties the page to its form layout and to string names. If a name is wrong or a button is missing, the action probably just never gets wired, and nothing flags it. "Button7" also says nothing about what it does. Its handler `Button7Click()` is the clerk logout action.

I am moving every page to `onMenu` with a `MenuCommand` value, so the same approach fits here. Keeping the buttons and adding menu entries next to them would leave two paths to keep in sync. The three handlers stay as they are. Only their wiring changes: `SetClerkPassword`, `ClerkLogon` and `ClerkLogout`. Whatever builds the menu still needs a look, to make sure these three commands exist and reach this page. A test should fire each command and check that the right handler runs, with `ClerkLogout` reaching `Button7Click()` in particular.